The device ribbon category is still a bare layout after a device loads. The supply-voltage label and the voltage slider keep their placeholder text, a 0 to 100 range and position 0. The block-size field does not show the device's memory size either. A user looking at the ribbon cannot see the device's supply range or memory size. Once a device that offers a main operation such as Read is loaded, these fields should show the device's own values. A device with only secondary functions, such as Opens Shorts, should keep the plain layout.

Today the device category is built straight from `CRibbonLayout::DeviceCategory`. The test helper `ExpectBuiltAsLaidOut` checks it against that table. Every label must carry its table text, and every slider must sit at 0 with a range of 0 to 100. That check stays true only because nothing after building writes into the fields. The frame holds the device's properties (`MemorySize`, `MinVCC`, `MaxVCC`, `DeviceVcc`) but never puts them in front of the user.

I am wiring the operation fields into the main frame. The frame binds `wxEVT_TEXT_ENTER`, `wxEVT_CHECKBOX`, `wxEVT_SLIDER` and kill-focus events for the edit fields to a `COperationFields` object. An idle handler calls `UpdateFields`, which runs `fields_.UpdatePass(m_bDeviceLoaded)`. The fields object reaches controls only through the frame: `Control`, `HasField`, `FieldText` and `SetFieldText`. `Control` searches only the pages still in the bar, so a category that has been removed but not yet destroyed is never written to. I prefer this to having the builder fill values in at build time. The builder stays a pure rendering of the table, while the field logic owns how device values are formatted and when they apply. Enable rules move into an update-UI handler driven by `commands::Enabled`, and ids the table does not decide are skipped. The layout table now uses `cmd::` constants instead of bare numbers, so the field and command code can name the same ids.

The key rule is that the fields take the device's values only when a main operation is present. A device offering just Opens Shorts has nothing to read or write, so its voltage and block fields should stay as laid out. Once Read is added and the device reloads, the values appear. This is the edge case most worth pinning down, because a rule keyed only on `m_bDeviceLoaded` would fill the fields for both devices.

For the test I need expected values that fit the format. MinVCC 1.8 and MaxVCC 5.5 should give a slider from 180 to 550, and DeviceVcc "3.30V" should put it at 330. The label should then read "Supply VCC = 3.30 V". MemorySize 512 should show as "200" in the block field, which is hexadecimal. The values must show right after `Load()` in the fixture. If the fill only happens on idle, the test setup probably needs an idle pass, and I still need to check that.

Existing tests have to change with this. `OneButtonPerVisibleFunctionInItsPanel` and `ADeviceWithBanksGetsTheBankField` both load devices that have Read. Their voltage label and slider will no longer hold table values. I am adding a `deviceValues` parameter to `ExpectBuiltAsLaidOut`, defaulting to false. When it is true, the helper still requires the label and slider to exist, but skips checking the label text and the slider's range and value. Those two tests pass true. The bank test still expects the bank field to read "0", so the device values must not overwrite it.

The new test, `FieldsTakeTheDevicesValuesOnlyWithAMainOperation`, first loads the Opens Shorts-only device and checks the category strictly against the layout with default values. It then adds Read, reloads, and looks up the label, slider and block field by `FindControl` with ids 61334, 61333 and 61331. It asserts the exact text, range and value above. That covers both sides of the main-operation rule and the formatting of each field.